On Windows, asking for a file's length fails or gives wrong results when the path holds characters outside the local code page, because the name does not reach the system intact. Lengths should be read for any name the user can give, and Unix behaviour should stay unchanged.

Today queryFileLength turns the path into bytes with QFile::encodeName and passes them to ::stat. On Unix that is correct, because names are the system's bytes. On Windows the narrow stat call reads those bytes in the ANSI code page, so a name with characters outside it comes out mangled and lookups fail. They probably come back as not-found through errorFromErrno. Plain stat there also uses a narrower size field. The other file work on Windows already hands names to the system whole, as UTF-16 with native separators. So here I use _wstat64 with a _stat64 struct on QDir::toNativeSeparators(path).toStdWString(). The Unix branch keeps ::stat on the encoded name.

The embedded-NUL check stays ahead of both branches. The errno mapping, the S_ISDIR test and the folder check after it stay shared across branches. I still need to confirm that S_ISDIR is defined for the _stat64 st_mode under MinGW and MSVC. A test should query the length of a file with a non-ASCII name on Windows. It should also pin down a file larger than 4 GiB if that is practical, plus the error codes for a missing file and a folder.